When the link to the sensor drops partway through a command, qzdiag should say plainly that the link to the sensor dropped. It should say this over both the default and the BLE transport, and it should not blame the vehicle or a set-up. Today there are no exit-status checks for this. A wrong message here would send users chasing the car when the fault is really the connection.

The conventions test for exit statuses checks that each qzdiag failure reports its real cause and returns the right status. It covers refused codes, "?" answers and a silent KQCC. It does not cover a link that goes away partway through a run. I am adding cases built from default.json with dropLinkAfter set to a given PID. Smog with the drop after 0100 must exit 1 and print "the smog check failed: the link to the sensor dropped". The same must hold over --transport ble with --json when the drop comes after 0101. A bare live run over BLE that drops after 0100 fails while reading the supported parameters, so its message names that step.

The subtler case is live 0C 0D with the drop after 010C. RPM has already been read, so the run exits 0 with no error output. Only 0D shows N/A with the drop as its reason. A lost link mid-list costs the PIDs after it and keeps the ones already read. The Vehicle work that lets a cut-short reply travel with its fact probably shapes these messages, so each expected string has to match exactly.